When reading a video file hits a read error partway through, the error is treated like the end of the file, so the scan quietly reports a shorter video than the file holds. A read error should instead fail loudly, naming the file and the system's reason. No cache is written from a scan that broke off.

Today TM2VStream's comments only promise EParserFileException when the file cannot be opened. TFileBitStream's Fill is documented as returning false "when nothing came", and a failed read looks the same as the end of the file. So Scan can finish on truncated data and store a short result in the cache. The bit stream is being changed to throw IoError "Unable to read from file <name>: <reason>." on any read error. That covers the first fill, later fills and the look-ahead past a block. An empty or unopenable file keeps the host message and EParserFileException. Throwing is better than a status flag because the reason travels to the caller instead of through the host.

In this header I document both paths. The constructor throws EParserFileException when the file cannot be opened, is empty or holds no video, and IoError when its first block cannot be read. Scan throws IoError, and the cache file of that scan is not written. I still need to check that Scan's cache writing really happens only after the walk finishes, so an exception leaves no partial cache. A test should inject a fault after the first block and check that Scan throws and no cache file appears.